The statement PDF tests fail on text that is correct on paper. When poppler extracts text from the printed statements, this font gives radical or variant forms for 户, 角 and 页. Digits inside bill numbers and customer codes do not come through at all, although amounts do. So checks for "客户名称", the capital-amount line, the bill numbers and customer names such as "客户A/1" fail. The tests should still prove that each statement PDF holds the right customer, period, balances and totals. They should check only what the extracted text can really show, so they stop failing on sound output.

Today textOfPdf runs pdftotext with -layout and folds the output with NFKC. That already handles the full-width colon and "￥" against the ASCII ":" and "¥" the expectations use. printAndPdf then looks for a list of fragments in k001.pdf. These include the customer name line, the period, the opening balance, the bill numbers "XS.20260105-100000" and "SK.20260110-00001", several amounts, and the closing balance in figures and in capitals. bulkWritesExactlyTheOwingCustomers reads several per-customer files. It checks the two files whose names were made safe from "A/1" and "A_1" by looking for "客户A/1" and "客户A_1".

The cause is the font, not the statement. For 户, poppler gives U+6236, the traditional variant that NFKC does not fold. For 角 and 页 it gives the CJK radical supplement characters U+2EC6 and U+2EDA. Those are also left alone by NFKC, so "客户名称" and "伍角零分" never match. Digits inside bill numbers and codes do not appear in the extracted text at all, even though they show in the rendered page. Amounts do come out, so anything built from amounts is a reliable check.

For the radicals, I map the three code points back to 户, 角 and 页 inside textOfPdf, after the NFKC step. Every expectation in this file then benefits, and the expectations stay written as a reader sees them. I could instead weaken each expected string or search for the variant characters. That would hide what the statement is meant to say. The replacement is narrow: these three characters are not expected to appear in genuine statement text in their variant form. The bill-report test probably meets the same 角 problem in its own PDF text and needs the same mapping. For the digits no mapping can help, because the characters are missing rather than misread. I drop the two bill-number expectations and check the amount "100,500.00" instead. For the two "A" customers, the closing balance in each file still tells the files apart: ¥10.00 for "A/1" and ¥20.00 for "A_1". A short comment next to each keeps the customer it stands for clear.

Edge cases: the replacements run after normalization. NFKC does not touch U+6236 or the radicals, so the order does not change the result, and "：" and "￥" still fold as before. The bulk test still proves that the two safe file names belong to different customers, through their balances. The remaining K005, K002 and K001 checks are unchanged.

The tests should still pin down the full customer name line, the period line, the opening and closing balances, the period total row, and the closing balance in capitals including 角. They should also check that each bulk file carries its own customer's closing balance. Failure messages should keep printing the whole extracted text so a future font quirk is easy to spot.